When a statistics save is interrupted, the driver's counts can end up counted twice. Today the save becomes final when the journal lands under its name, and only afterwards do the counts leave the driver's page. If the process dies between those two steps, the next start replays the journal while the page still holds the same counts. A save should be all-or-nothing for the counts too: either taken and committed, or left on the page. A failed commit must leave them where they were.

Right now SaveCounters writes the journal straight to Journal_File with WriteFileAtomic and only then runs the ACommitted callback, which in QPrinterControl::SaveStatistics subtracts time and printouts from the page. The gap between the journal appearing and that subtraction is what lets a kill double count: the next start finishes the save from the journal while the page keeps the same counts. I can't just move the callback before WriteFileAtomic, because the write itself can fail midway and the counts would be gone with nothing recorded. So I split the commit out. I write the full journal under Journal_File plus ".new" with WriteFileAtomic, take the counts, then do a plain rename onto Journal_File as the commit. A kill during the rename is acted on when it returns, so it finds the counts already taken and they are not counted twice. If the rename fails I keep errno, call a second callback that gives the counts back, unlink the pending file, log, and return -6, the same code as a failed write.

The callback signature changes to a take and a give-back, so SaveStatistics needs a matching fetch_add lambda. Tests should check that during the take the ".new" file exists and the journal does not. They should also check that a directory placed in the way of the journal makes the commit fail, gives the counts back, leaves the files byte-identical and leaves no ".new" behind. A child that exits inside the take should leave the files unchanged with no journal. A save committed but with its backup folder missing should still be finished at the next start.